The test that checks whether Enter, Escape and the close button each close the keyboard-shortcuts dialog does not say which way failed when one breaks. Its expectations run inside a loop, so a failure points at the same line for all three ways. It also repeats show-and-close plumbing that other dialog tests probably need too. The wanted outcome is that a failure names the way that did not close.

Today EnterEscapeAndTheButtonClose builds an array of three std::function actions: Return on LV, Escape on LV, and a left click on B_Schliessen. It loops over them, and each time it registers a Bei_Modal callback that records whether the dialog is visible and then fires the action. It calls dialog.exec() and checks EXPECT_TRUE(gezeigt) and EXPECT_FALSE(dialog.isVisible()). A failure therefore shows only a bare true/false on a line shared by all three passes.

I want to move this loop into a shared template, Erster_Weg_Der_Nicht_Schliesst<T>(dialog, {ways}). It should return the index of the first way that leaves the dialog open, or was never shown, and -1 if every way closes it. The test then becomes EXPECT_EQ(..., -1), so a failure prints the index of the broken way. That tells me more than putting SCOPED_TRACE inside the loop, and other dialog tests can reuse the helper. The helper belongs in the shared test utilities next to Bei_Modal, and it has to keep the visibility check that runs before each action, so that a way running against a hidden dialog also counts as a failure.